The busy gate only guards the song editor, but the mix model and the audio project have the same edit-against-reader problem. Starting or stopping playback must wait for other edits to end. Today the wait has no per-call time-out text, and the bound cannot be shortened for tests. All shared structures should use one protocol, with clear status messages and no deadlocks.

Right now the status-messages file does two jobs. It holds the message ring, and it also holds BoundedWait, which polls a condition with 1 ms sleeps up to boundMs, adds the time-out text to the ring when that runs out, and counts waits that slept through BoundedWaitCount. The busy gate calls that wait. I want the bounded wait in a module of its own that the gate header includes, so this file goes back to being only the ring. Both modules also move from core to platform/rt, so the include path here changes and the now-unused atomic and thread headers go. I still need to check where BoundedWaitCount is used and make sure it moves along with the wait.

On the gate side, each wait takes the caller's time-out text or the gate's own "Timeout at " + waitName + "()". A gate can be given a bound to follow, read at every wait, and otherwise uses 5000 ms. Raise is split into an immediate hold and a later wait-out. A new wait on several gates' counters returns at once if the calling thread holds a pass of any gate, because the edit it would wait for may itself be waiting on that pass. The thread's own-pass table grows from 4 to 8 slots, since a mix pass can hold several gates. The test should pin down four things: the 3 ms bound running out, the caller's text reaching the ring, a pass holder not waiting, and the gate's default text.